A repair, an upgrade from the installed version, and a patch over its base should all update the installed version folder in place. Files that both versions share should stay exactly where they are, untouched. Where that folder cannot be taken, the installer should fall back to its current way of working. Today the file utilities do not fit this. The only way to move a file with retries also falls back to copying, which the installer does not want here. The old-folder overwrite still carries a list of files to keep that nothing will need once shared files stay put.

Today the retrying rename is a private helper in the anonymous namespace. `RenameWithRetries` tries `MoveFileW` up to `kMoveTries` times and stops early once the state reports a stop. After each failure it records the last error in `err`, sleeps `kMoveWaitMs` and logs. `MoveOneFile` and `MoveLink` build on it, and `MoveOneFile` then falls back to `CopyWithRetries`. `MoveFolderOver` first runs `DeleteFilesNotIn`, which deletes old target files that the source lacks, except those named in the optional `keep` vector. That check is a `std::binary_search` ordered by `PathLess`, which is why `<algorithm>` and `installpaths.h` are included.

The install engine is moving to a different commit. For a repair or an upgrade from the installed version, it takes the version folder in place rather than overwriting it with `MoveFolderOver` and a kept list. For that it needs a rename with the same retry and stop behaviour. It should not get the copy fallback of `MoveOneFile`. The test's own note puts it well: a copy is no way into a folder on the same volume. A copy would also lose the identity of the shared file, which the tests check through `FolderId`. The engine also wants the last error code, so it can tell a held file apart from other failures. So I'm lifting the helper out of the anonymous namespace, renaming it `RenameFileWithRetries` and declaring it in the header with a comment on the waits and `err`. `MoveOneFile` and `MoveLink` keep calling it. Its body stays the same, so their behaviour stays the same.

I could have exported `MoveOneFile` or added a flag to turn off its copy fallback. A plain rename primitive is narrower, though, and it is exactly what the in-place code needs. A flag would only blur `MoveOneFile`'s contract. Defining the function after the namespace closes works because the header, included first, already declares it for the earlier callers.

The `keep` parameter only served the older repair path, which left unchanged files where they were and asked the overwrite to spare them. With shared files staying in the folder that is taken in place, that list has no use. I'm dropping it from `MoveFolderOver` and `DeleteFilesNotIn`, along with the `<algorithm>` and `installpaths.h` includes here and `<vector>` in the header. I still need to check every caller of `MoveFolderOver` for a fourth argument. I also need to confirm that nothing else in this file uses `PathLess` or another declaration from `installpaths.h`.

There are some edge cases. If a stop is already requested, the loop makes no attempt and returns false with `err` unchanged, so callers must start `err` at zero, as the existing ones do. A rename that keeps failing makes exactly `kMoveTries` attempts, with no copy afterwards. So a held file now counts five failed renames in the overwrite case where it used to count ten. The engine's stops-and-files-left table has to change to match.

Tests should pin down several things. An upgrade and a patch over the installed version should give the same tree as a fresh install. The shared file should keep its identity. The "就地更新版本目录" line should appear when the folder can be renamed. When a handle holds the folder, the second-name route should apply, with "复用已安装的文件" or "复用基础版本的文件:4" logged. A held file during an overwrite should report five attempts and `FileInUse`. For the utility itself, a test could check that a stop before the first try returns false without touching `err`.